The rule that a room's links of one kind accept a partner when the room has no such links or has one to that partner is coded twice: once in the data lookups and once, as a private copy, in the timetable room rules. The two copies can drift apart. The room rules should use the single lookup version so there is only one definition of how rooms accept subjects and teachers.

In the lookups source, LinksAccept sits in the anonymous namespace. It scans the links and returns true on a link from the room to the partner. If the room has links but none to the partner, it returns false. If the room has no links, it returns true. RoomRules.cpp has its own anonymous LinksAllow with the same logic. I close the anonymous namespace before LinksAccept so it gets external linkage. I declare it in Lookups.h, which now has to include data/RecordTable.h, and the comment moves to the header with it. RoomRules then includes data/Lookups.h and drops its copy. The other option is to keep LinksAllow and have lookups call it, but that would make the data layer depend on timetable code.

The behaviour has to stay the same. RoomAllowsTeacher still short-circuits on teacher 0. Tests should cover a room with no links, a room with a matching link, and a room with only non-matching links, for both the subject and the teacher rules.